A page that does not declare its language but is written in Spanish, German or another non-English language often gets no language guessed when it quotes English text such as package descriptions. Its stop words are then not filtered. Such pages should be recognised, while pure English pages still get no guess.

Right now GuessLanguage picks the list with the most hits, English at index 0 included. It gives up if English wins, if the winner has fewer than kFewest (10) hits, or if twice the winner's hits are less than three times English's. So another language must beat English by half again. English's list is by far the broadest and holds technical words, command and package names, that pages in every language quote. A Spanish page with a quoted English paragraph therefore gives English the lead, and the guess comes back empty. I want English treated as a baseline, not as a contestant. The best list is chosen only from indices 1 onward, and it wins when it has at least kFewest hits and at least half of English's count. The margin is wide on both sides: on English documentation every other list gets under a fifth of English's hits, and on another language's documentation that language's list gets over half.

A test should pin down a Spanish passage followed by the English sample, which should now yield "es". The existing cases should keep their results: German and French pages, German wrapped in tags, and plain English giving "".